KORFlowID() hands each calling thread a report buffer of its own. That buffer dies with the thread, so a pointer passed to another thread stops being valid once the thread that got it ends. A thread's first call can also abort the whole process when memory runs out, because the C runtime's own bookkeeping for that thread fails. The pointer should stay valid for the life of the module and always show the newest report. Its text must not change under readers while the installation stays the same. A first call made with no memory should return the empty report and must not abort.

Today KORFlowID() asks reportBufferOfThisThread(true) for the calling thread's buffer. If it gets none, it returns a static empty string. Otherwise it runs deliverReport(), which clears that buffer, assembles the report and copies it in. Because every thread writes only its own buffer, no call from another thread can rewrite a text under its reader. The concurrency test checks exactly this: an assembler's pointer never equals the one thread 0 handed out, and thread 0 stays alive until the others finish because its buffer dies with it.

That design is what causes both problems. A per-thread buffer has to be registered for destruction at thread exit, and the C runtime allocates that registration itself. When that allocation fails, the process aborts, and no try/catch of mine can reach it. The thread-exit teardown also means a pointer from KORFlowID() turns dangling as soon as its thread ends. A C caller has no reason to expect that.

I want a single module-wide buffer that every thread gets and that lives as long as the module. To keep the old promise where it matters, writes go through a spin lock in the module state. Before writing, the writer compares the buffer with the new text, including the terminating NUL, and leaves it alone when they match. So while the installation stays as it is, concurrent calls find the same text and write nothing, and readers see no change. When the installation does change, the text is rewritten in place, and earlier pointers then show the new report. I considered allocating a fresh buffer for each distinct text and never freeing the old ones. That would keep every old text stable, but memory would grow without bound as the tree changes, so I prefer one buffer. One thing still needs a look: whether the buffer is sized to hold the longest report.

Several edge cases follow from this. If assembly throws for lack of memory, deliverReport() must still hand out the empty text before rethrowing, so KORFlowID() returns an empty string rather than stale text. The report is also cut at its first NUL, so the buffer and the cache hold the same text. The line-lookup path in the other file probably has to change with it. It stops relying on a heap-allocated cached report and answers from the cached report or from one it assembles itself. Both the lost race to fill the cache and the out-of-memory case then have a defined answer.

The concurrency test should hand one pointer from thread 0, which then simply returns. The readers check for 200 rounds that the text equals kReport. The assemblers check in each round that KORFlowID() returns that same pointer. After all threads have ended, adding patch_9.txt and calling again should return the same pointer, now showing kReportWithPatch9. Separately, a test that fails the C runtime's allocations in a new thread should get empty results, no abort, and the whole report once memory is back.